A chain whose only heavy step is a reprojection, with no focal, terrain or texture stage, currently goes through the standard execution path. That path is not suited to a pure reprojection. Such runs should use the dedicated reprojection engine. A saved output should also declare the reprojection's own nodata value rather than NaN, so files from these runs carry the right nodata.

Right now `run_prepared` always calls `run_standard_path`, whatever the plan holds. `plan_output_bands` already tells the focal, terrain and texture plans apart from the rest. I want a plan with `has_reproject` set and none of those three flags to go to `run_engine_reproject`. When a reprojection is mixed with one of the other stages, the standard path keeps handling it. I'll put the test in a small predicate, `uses_reproject_engine`, next to `plan_output_bands`, so the decision lives in one place. `save_local` needs the same test, because for these runs it has to write `plan.reproject.nodata` on band 1 instead of NaN on every output band. Such a plan also comes out with one band, since `plan_output_bands` returns 1 when no focal, terrain or texture stage is present.

The cancellation check after the run stays where it is, so both branches still throw `RunCancelled` when the caller has cancelled. The engine probably reads its input somewhere else. That means the thread slots it uses need only an output plane, which is why `alloc_thread_slot` has to cope with zero input planes. The pool also needs a shape key so it can be reused safely, and releasing the pool must reset that key. Tests should check three things: a pure reprojection plan takes the engine path; a reprojection combined with a focal stage still takes the standard path; and a saved pure-reprojection output declares the reprojection's nodata value on band 1.